The end-to-end test helper that answers modal windows can only press a single named button. Some dialogs, such as the FTP window's connect dialog, need real typing and clicking inside them. Tests need a way to drive such a modal dialog with their own input while it is open.

Right now ModalAnswers::poll looks up the active modal widget, takes the first queued step, and searches the widget's child buttons for one whose text, with the ampersands stripped, matches the expected label. That is enough for message boxes. It does not work for a dialog like frmConnect, where a test has to click into a combo box, type an address, check the text and then cancel. I want to queue a script that receives the window instead, keeping expect() as it is. Each step will carry an optional std::function alongside its title and button, and expect() will leave that function empty.

The script runs from poll(), which is driven by the timer, and it waits with qWait. That spins the event loop, so the timer will fire poll() again while the script is still running. An m_busy guard returns early to stop that re-entry. Before calling the script, poll() should take the step off the queue, record the title in m_seen and set m_answered, the same bookkeeping the button path needs. A test should confirm that the typed text reaches the dialog and that the queue drains afterwards.